The main window's start-list menu has no way to import registrations from a file, to add a late entry, or to print certificates. Users have to leave the program or work around it. These three commands should work from the main window. Importing or adding entries must refresh the grid and the action states, and must respect a run in progress.

TFormMain already holds its subsystems as unique_ptr members: the timing wiring, the waiting-time guard, the office export and so on. Each is created in its own hook during start-up. The start-list menu only has GenerateClick, Deleteresults1Click and StartlisteMenuShow. I am adding three slots, mImportClick, mLateEntryClick and mCertificatesClick, with forward declarations for the two command classes and two new members. I place the members before m_live so that the existing destruction-order comments stay true. Both objects are built lazily on first use instead of at start-up. The registration commands need the run clock and the waiting-time guard. Building them inside a private registration() accessor means those parts exist by the time anyone clicks.

The registration object gets three callbacks. The first reports "underway" when the clock state is not Ready. The second asks the waiting-time guard whether the current result may be discarded. The third, "changed", reselects grid page 0, updates the action states and resizes. After an import or a late entry, the first HistoryCommands child found gets the action's text as its undo step name. The certificate command receives the header's eZeile text and, if a print preview exists, its printers; otherwise it gets nullptr. That null case needs a test. Tests should also cover that importing during a running clock is refused, and that the grid refreshes after a change.